The provider-list benchmark doesn't follow the project's formatting style. Several lambdas cram multiple statements onto one line, and a long printf call is wrapped at a different point than the formatter would choose. The file should match what the project's formatter produces, so that formatting checks pass and later edits show only real changes.

The benchmark times `list.refresh()` and `columnClicked` through `medianMs`, which takes a setup lambda and a measured lambda. Several of those lambdas are written on one line with two or three statements, for example `[&] { list.columnClicked(column); settle(); }`. Other lambdas in the same loop are already broken out one statement per line, so the file is inconsistent. The printf that reports the sort timings is also wrapped after `captions[column - 1]`, where the formatter would keep `first` on the first line. This is purely a layout problem. The project probably runs clang-format with a configuration that puts each statement of a multi-statement lambda on its own line, and this file was never reformatted.

I'll reformat each multi-statement lambda body into a block with one statement per line and rewrap the printf arguments. I won't change any calls, their order, the format strings or the `kRuns` logic, so the measured work and the output are unchanged. No test is needed beyond confirming that the benchmark builds and that running the formatter over the file produces no further changes.